Fetching the firmware list is far too slow when the server sends a long body quickly. The time grows much faster than the size of the list. On a loaded machine, such as a sanitizer run, this turns an ordinary answer into a time-out or a missed deadline. The list should be read in time roughly proportional to its size. It must still reject bodies over the list limit, and it should stop promptly when the thread is asked to exit.

Today fetchList hands the whole body to MemoryOutputStream::writeFromInputStream with a cap of maxListBytes + 1. It then calls the list readable if the count stays within the limit and the stream reports no error. writeFromInputStream reads in small chunks. JUCE's curl stream moves everything it has buffered on each read, so a fast, long body costs quadratic time. The fix is to read in large pieces myself: 1 << 18 bytes into a HeapBlock. The loop stops on exhaustion, on a read of zero or less, or on threadShouldExit. Before each write I check whether the running size plus n would pass maxListBytes. If it would, I mark the body too long and stop, instead of storing one byte over.

Readable then means three things: the body is not too long, the stream has no error, and the thread was not told to exit. An interrupted read must not count as a good list. The image download keeps its 0x8000 buffer on purpose, so progress still moves on a slow body; that deserves a comment. Tests should cover an endless body and an announced body over the limit, and both must still fall back to the folder. The test limits need generous time-outs except where stalling is the point.